The unit tests pin behaviour we no longer want to promise: how GeneralUtility::ExtractToken reports token positions, FileSystemUtility::SpecialFolder and DefaultLogFolder following XDG environment variables, cEmail::SaveToFile creating missing folders, DateTimeUtility::StampFromDate and UtcNow, and one countdown-text case. The suite should cover only the behaviour we intend to keep supporting, so it stops blocking cleanup of these helpers. The remaining utility, email and date-time tests must keep passing unchanged.

The general-utility test file checks ExtractToken across a table of cases. Some of them encode odd rules: a missing closing delimiter or a start past the end gives a next position of 0, not -1 or the text length. The SpecialFolder test compares folder 35 and the default log folder with XDG_DATA_HOME and XDG_STATE_HOME, so its result depends on the test process's environment. Elsewhere, the email tests check that SaveToFile creates nested folders and fails when a file blocks the path. The date-time tests check a StampFromDate round trip, UtcNow against a fixed Berlin clock, and a countdown of 86399 seconds. We are dropping the promise behind all of these, so the tests have to go too. Otherwise they keep that behaviour frozen. Rewriting them to new expectations would just lock in another contract we don't want.

I am taking out whole tests where the subject goes entirely. Where a test mixes kept and dropped checks, I remove only the dropped assertions. The StampToDate, Now and other countdown checks stay. TransformSecret, the key filter and PathParts are untouched. Then I need to confirm that nothing else in the tests still calls these helpers, and that includes like QDir are probably still used, so the test targets build. Last, the rest of the suite should build and pass with the same expectations as before.